Drawing a new bone with the new-bone tool from a point of an existing bone (its end, or the start of a root bone) should make the new bone that bone's child. The tool already snaps to those points, but the new bone does not reliably end up connected, so users have to connect it by hand afterwards. The new bone should get its parent in a separate undo step after its creation, and the Bones tab should show it selected, with its parent, at once. A bone drawn from empty space should stay without a parent.

Today the tools layer ends a new-bone drag in Tools::FlatRelease by calling m_Host.CreateBone(s.DragStart3D, s.Cursor3D). That call carries only the two points, even though s.BoneA already holds the bone the drag snapped to. BonePanel::CreateBone then tries to find the origin bone on its own through an optional BoneDragFrom callback, using -1 when the callback is unset. Whether that callback is wired, and what it returns by release time, still needs a look. Probably it is the reason the connection does not happen, and it is a roundabout path anyway.

The tools know the snapped bone at the moment of release, so I want them to hand it over with the request. I'll give ToolHost::CreateBone a third argument, boneDragFrom, where -1 means none. FlatRelease passes s.BoneA. The EditorWiring hook forwards the value to BonePanel::CreateBone, which connects the new bone to boneDragFrom when it is at least 0 and drops the callback lookup. This is better than repairing the callback: the panel no longer depends on tool state being read back at the right moment, and the interface says outright what the host receives.

Every implementer of ToolHost has to follow the new signature. That includes the test TestHost, which should record the value in a BoneDragFrom field so the tools-level snapping test can check that a drag starting near the parent's start passes that parent. It also includes the ForwardingToolHost test double, which can ignore the argument.

On edge cases: a drag from empty space leaves BoneA at -1, so nothing is connected and history gains one step. The maximum-bones check returns before anything is created, so it never reaches the connection. The new bone has no children, so no ancestor check is needed before connecting it. Because ConnectBones records its own history entry, a connected bone costs two steps: the first undo removes only the parent link, and the second removes the bone.

The editor-level test in the Bones tab suite should pin down the outcome. I'll open the two-bone model and draw with kToolNewBones in three cases. The first starts at the parent's end, and the parent index must be 1. The second starts at the child bone's start, which is the start of a root bone, and the parent index must be 0. The third starts from empty space, and the parent index must be -1. Each case asserts three bones, the parent index of bone 2, the bone list selecting index 2, and the Bones tab text shown for the parent ("Parent X 0 0 1 sorted", "Child X 0 0 0 sorted", or the "None" line). It also checks that history grows by two or one, that the undo menu reads "Undo connecting bones" or "Undo creating bone", and that no message box appears.

After that the test undoes. For a connected bone, one undo must leave three bones with bone 2 parentless, guarded so that a wrong count does not index a missing bone. A further undo must bring the count back to two. A small Bones() helper built on GetBoneCount keeps those checks short, and the header comment of the test file gets a line about this behaviour.